Restoring user data from a backup mishandles two things. Symbolic links in the archive do not come back as links. A relative link is copied as a plain file holding its target's contents. An absolute or dangling link is resolved against the destination system, or skipped. Second, everything the restore creates ends up owned by the restoring process, so a restored home directory can lock its user out. Links should be restored as the same links, with existing files kept as backups as usual. Newly created entries should take their owner from the source, and entries that already existed should keep their own.

Today copyFromStagingToRoot walks the staged tree and handles two cases. Directories are created with MkdirAll using the staged mode bits. Everything else is treated as a possible regular file: if isRegularFile fails for the staged path, or the target exists and is not regular, the entry is skipped. Otherwise any existing target is moved aside as a backup with a ".backup." plus pid suffix, and CopyFile writes the new content. isRegularFile uses stat, which follows links. So a staged relative link like latest.txt pointing at 2026-12.txt looks like a regular file and probably gets copied through as a duplicate of the data. A link to an absolute path is resolved on the host, where the target may be missing or may be a different file. Nothing sets ownership, so new entries belong to the process doing the restore.

The staging copy keeps the archive's numeric uid and gid, so the owner I need is already in the struct stat for each entry. I'll add a small giveOwner helper that applies staged.st_uid and st_gid with lchown, so that for a link it changes the link itself and not whatever it points at. chown clears set-id bits, so for directories I'll chmod the staged mode bits back afterwards. If lchown fails I log a warning and carry on; one bad owner should not abort the whole restore.

Links need their own path, checked with S_ISLNK before the regular-file logic runs. Reading the link text with readlink into a 4096-byte buffer and calling symlink at the target reproduces the link exactly and never touches its target on the destination. For something already at the target I follow the regular-file conventions. An existing link with the same text is reported as "Skipping identical file". A regular file or a link with different text is renamed to the backup name and reported the same way as an overwrite. Any other kind of entry is skipped with the "not a regular file" warning. When nothing is there, the parent may not exist yet, so I'll MkdirAll it with 0755 before calling symlink. The success log will include the link text, as in "Copied: path -> target".

Ownership should go only to what this restore creates. For regular files I take PathExists(target) just before CopyFile and only call giveOwner when the place was empty. For directories I call giveOwner after MkdirAll succeeds. I still need to confirm that this branch is reached only for directories that don't exist yet. Otherwise an existing /data would be handed to the source owner, which is exactly what the comment says must not happen.

Edge cases I need to cover. A dangling absolute link must still come back verbatim, because the old stat-based check would have dropped it. A readlink failure on the staged entry should be a warning, not a crash. Link text longer than the buffer is bounded by the 4096 size, which is probably enough for anything an archive holds.

The test should build a source with several links: a relative link, a dangling absolute one, one that already exists identically on the destination, and one whose place is held by a regular file there. It chowns the source entries to a non-root id, archives, prepares the destination, and restores. It then checks four things. Each link's text must survive. The replaced file must sit at its backup name. The identical link must produce no backup and must log the skip line. Owners come last: the new link (checked with lstat), the new file and the new directory carry the source id, while the pre-existing /data stays uid 0.